Lua script errors report wrong positions today. A syntax error on a script's first line shows up as line 4 under a "[string \"...\"]" chunk name. Errors should name the script's real line numbers and a chunk name taken from the script, so users can find the faulty line.

The runtime currently puts the package-path set-up in front of the user's script and loads both as one chunk. Every reported line is therefore offset by the prelude's lines: "x = = 1" fails at line 4, and error('third') on the third line reports line 6. Because the combined source begins with the prelude, the chunk name Lua derives is the elided "[string \"...\"]" and not anything from the script. My plan is to run the package-path set-up as a separate chunk first, then load the user's code alone. Lines then count from 1 and the chunk name comes from the script itself. I prefer this to subtracting an offset from error messages, which would be brittle and would not fix the chunk name.

The existing test that pins the package-path chunk exactly needs a look to confirm it still holds. The shader side gets the same treatment with "#line 1" after the prelude. The test should check that "[string \"x = = 1\"]:1:" appears and that the third-line error reports ":3: third".